Choose Folder in the batch settings dialog, and Select a folder when adding a folder to a batch, sometimes open the desktop's chooser on its own recent places instead of a real folder. In that view the first keys a user types to enter a path are lost. Both choosers should always open in a folder that exists: the typed or remembered one, its nearest existing parent, or the working folder if none of it exists.

Today the batch settings dialog has a local helper, BrowseStartFolder, that walks up from the typed folder through wxFileName::DirName and returns the first parent that exists. When the text is empty, or nothing along the path exists (say a relative "resized/small" meant to sit beside each source), it returns an empty string. The GTK chooser then falls back to its recent places, and that is where typing breaks. AppBatchCommands::AddFolder is worse: it hands m_lastFolder to wxDirDialog as it is, so a remembered folder that was since deleted or never stored gets no parent walk at all. Rather than copy the walk into the second caller, I am moving it into a shared dialogs/folderchooser header as FolderChooserStart. Where nothing exists it returns the working folder instead of an empty string. Both dialogs then call it.

A test should pin three cases for Choose Folder: an existing folder opens as itself, a deeper folder not made yet opens at its nearest existing parent, and a relative folder with no existing part opens at wxGetCwd(). Cancelling must leave the folder text unchanged. To drive this, the test helpers need a cancel plan that records the chooser's first folder. The wait-and-note steps in AnswerFolderDialog should probably be shared with it rather than written twice.